When a pattern search cannot be carried out at all, as opposed to simply not matching, verification today folds that case into ordinary pass or fail. The NOT/DAG matching routines can only say "failed" or "not found", so the run continues and reports a misleading verdict. A search that cannot be carried out should stop verification at once, after reporting, and the overall result should say that no verdict could be given.

Right now verifyNotPatterns returns a bool meaning "some NOT pattern was found or errored". matchDagNotPatterns returns an end offset or kNoPosition. Neither can express a third outcome, a search that could not be carried out. The MatchResult from matchPattern probably carries that state already, and a reportNoVerdict helper probably reports it and tells me whether it happened. So after every matchPattern call in the NOT loop, the DAG loop and the COUNT loop, I want to report and bail out. I use the three-valued Verdict from MatchResult.h for verifyNotPatterns and verifyInput. For the offset-returning functions I add a second sentinel, kNoVerdict, next to kNoPosition. Widening every size_t return to a struct would be more churn. In the NOT loop I return on the first no-verdict and leave the remaining patterns untried, and the header comment states that.

Callers need to propagate it. matchDagNotPatterns maps Fail to kNoPosition and NoVerdict to kNoVerdict. matchDirective passes either sentinel straight through. In verifyInput, no-verdict must return immediately in both the label scan and the directive loop. It must not be treated like a recoverable failure. Tests should check that a no-verdict search inside a NOT group and inside a DAG group stops the run with NoVerdict, and that later patterns produce no diagnostics.